Output timestamps only carry whole milliseconds, so the engine's ideal event times lose their fraction of a millisecond before they reach any MIDI backend. Sends should carry microsecond timing end to end, and the loopback test output should record it so tests can check what was actually asked for.

Today LoopbackOutput::send takes a uint32_t stampMs and stores it directly in the sent record next to the name and the bytes. The OutputConnection interface now takes a MidiStamp holding microseconds on the msClock time line, so the loopback backend has to follow. If it only kept a millisecond value, tests could not tell whether the fraction survived the front, so the record should hold the raw stamp.us as well.

I still want to keep a millisecond field, because existing checks probably compare stamps in milliseconds. I derive it by rounding to the nearest millisecond with (us + 500) / 1000 rather than truncating, so a stamp just under a boundary still reads as the intended millisecond. The cast to uint32_t wraps the way the millisecond clock does. The sent-record struct's definition needs a look so it gains the extra field in the right position for the brace initialiser.

A test should check that a send stamped with stampAtMs(n) records n milliseconds and n·1000 microseconds. It should also pin the rounding with a fractional stamp: 1499 µs records 1 ms, 1500 µs records 2 ms, and both keep their exact microseconds.